The throughput benchmark that measures the link through ser2net is unreliable. The run after the raw one can be turned away because ser2net still holds the device from the previous connection. Each measurement should connect cleanly. Each result line should also appear as soon as it is measured, even when output is piped.

Right now main starts two pty pairs, one local and one behind the server. It registers the raw connection on behindServer's far end, and the telnet-mode measurement probably reaches the same device afterwards. ser2net releases a device only a moment after a connection ends, so the next open can be refused as "device already in use". The link's open() is gaining a retry loop for that case, within the connect deadline. Still, I don't want the benchmark's timing to include a retry pause, or to depend on how quickly ser2net lets go. So I'll give the telnet path its own pty pair, behindTelnet, in its own temporary dir, and start it with the other two under the same qFatal on failure. The telnet connection then needs to point at behindTelnet's end instead of the shared one. I still need to check where that registration happens.

Separately, sendThrough prints each result with printf, and with stdout redirected that output is buffered. A later hang or kill would lose lines that were already measured, so I'll flush after each print. A check should confirm that the raw and telnet runs both report figures without a connect failure.